When individual polls are expensive, the wait pacing keeps spacing them further apart to hold polling near one percent of the wait. With slow enough polls the gap grows large and responses are noticed late. The gap should never exceed 250 ms, whatever a poll costs.

WaitPacing currently aims to keep polling at about one percent of a wait. The existing test checks this for poll costs of 0.05, 0.1, 1.0 and 3.0 ms. Keeping a 1% share means the gap between polls is roughly a hundred times the poll's cost. A 3 ms poll therefore implies a gap of about 300 ms, and nothing bounds that as polls get slower. The fix is a fixed upper limit of 250 ms on the timeout that NextTimeoutMs returns. A limit that scales with the poll cost would not solve the problem, because the cost is what grows without bound. The one-slow-poll behaviour is a separate case and should not be affected.

With the limit in place, the one-percent property only holds up to a cost of 2.5 ms. At that cost the gap reaches exactly 250 ms, so the boundary itself still satisfies the property. I will rename the test to say it holds up to the ceiling, and replace the 3.0 ms case with 2.5. I will also add a comment explaining why. A separate test should probably check that costs above 2.5 ms are held to 250 ms.